The program's window has no close button, but a window manager can still ask it to close, through a key binding of its own or a taskbar entry. Such a request should end the program cleanly, with exit code 0, the same way Escape does. Today nothing checks that this works, and I want an end-to-end test that proves a real close request shuts the program down.

The window tests already start the program under a test X server, wait for shown frames, and check how it exits. The missing case is a close request from the window manager. A window manager sends this as a WM_PROTOCOLS client message whose first data word is the WM_DELETE_WINDOW atom. The program should treat it like Escape, which goes through endOfProgram in the key handler. Whether the window registers WM_DELETE_WINDOW and routes the message to a normal exit still needs a look in the window code. That code may need a change for the new test to pass.

I don't want to run a real window manager in the fixture, so the test plays that role itself. It opens its own Xlib connection to the server's display and builds the ClientMessage: format 32, data.l[1] set to CurrentTime. It sends the message with XSendEvent straight to window_. XCloseDisplay flushes the request, so no separate XFlush is needed. The test first waits for at least one shown frame, so the window exists and is mapped before the message arrives. Then it waits for exit and checks both that the process exited and that the code is 0. If either check fails, it prints the status and the program's error output. The test file now needs X11/Xlib.h.